Every object in the simulated CQG object model derives directly from the generic automation::AutomationObject template, starting with the CQGCEL hub. That leaves no shared simulator-level base where common behaviour for all these objects can live. Give the hub and every other object one common simulator-side base that they all derive from.

Right now CQGCEL derives from automation::AutomationObject<CQGCEL> and privately from venue::VenueObserver. Every other object class derives from automation::AutomationObject too, without the VenueObserver base: collections, quotes, instruments, ticks, bars, accounts, positions and the error and configuration objects. Any behaviour that should apply to the whole simulated model would have to be copied into each class or pushed down into the generic automation layer, and neither is what I want. So each class will derive from SimObject<T> instead, a CRTP base in objects/sim_object.hpp. The hub moves along with the rest so that the model has one common base. Probably SimObject only passes through to AutomationObject for now.

For CQGCEL I include objects/sim_object.hpp and swap the public base. The private VenueObserver base stays as it is. Other classes that forward constructor arguments, like CqgError passing FreeThreaded{}, have to name SimObject<T> in their initialiser lists, so SimObject must accept those arguments and forward them. I still need to check that CQGCEL's own constructor does not name AutomationObject<CQGCEL> explicitly. A test should pin down that class_info(), event connection points and the threading mode behave exactly as they did before the switch.